When a recording start is stuck because the sound server has stalled, a stop request queued behind it hangs too, and so does whatever issued it. Stop should return promptly in that case: the hung start should give up instead of holding everyone up.

Today a stop waits behind a start that is under way, probably on the recorder's lock. That start may be blocked inside calls to the sound server, so a stalled server stalls the stop with it. The stopping thread cannot take the lock to cancel anything. So I am adding an atomic `interrupt_start_` with `interrupt_start(bool)`, which any thread can set without the lock. `start_recording` then holds a `platform::audio::GiveUpWhen` on the flag, and its server calls give up while the flag is set. A fixed timeout on every call would also slow down healthy starts, so I prefer this. `SystemAudioRecorder` needs the same member in its header.

The caller must clear the flag once the stop is done. If it stays set, every later start gives up at once. A start that gives up must also leave the session not capturing. A test should stall a fake server, set the flag, and check that stop returns. It should then clear the flag and check that a new start succeeds.